When due orders are closed, each row of the due-orders result is turned into an order by a mapping separate from the one used to read a single order by number. The two have drifted apart: the due path marks the status as present without reading it and fills fewer fields. Due orders should be read exactly like a single stored order, so closing logic sees the same data whichever way an order was loaded.

Today `CloseDueOrders` runs each row through a local helper, `dueOrder`. It copies number, client code, callsign, driver name and the free-ride flag, then sets `statusSet` to true without touching `status`, which keeps its default. Meanwhile `ReadStoredOrder` holds its own copy of the column mapping. It takes `statusSet` from whether ZAMOVL_STATUS_ZAMOVL is valid, takes `status` from that column, and fills any other fields it maps. So the same table row yields different `StoredOrder` values depending on the path, and `CloseOrderSteps` and `isOpen` may act on a status that was never read.

I'll move the row-to-order mapping out of `ReadStoredOrder` into a public function that takes the rows and a row index. `ReadStoredOrder` becomes the query plus a call for row 0. The header needs that function and a forward declaration of `FbRows`. Then this file drops `dueOrder` and calls the shared function. That beats patching `dueOrder` to read status, which would leave two mappings free to drift again. One edge case: the due query should still be checked to make sure it selects ZAMOVL_STATUS_ZAMOVL. If it doesn't, `statusSet` now comes out false, where before it was forced true. A test should feed several due rows and check that each order, status included, matches what `ReadStoredOrder` returns for the same number.